Static analysis flags the row-builder helpers in the parameter table (Popup, Color, Slider) for taking too many parameters under the readability-function-size check. Each helper has one argument per table column, and collapsing them would break the one-line-per-control layout of the table. I want the lint run clean for these helpers, with a short note in the code on why they are an accepted exception, so nobody later "fixes" them by restructuring the table.

The row builders (Base, Check, Popup, Color, Slider) exist so that every control in the table fits on a single line. Each parameter maps to a column: index, identifier, name, disk id, then type-specific values such as items, num_choices and dephault for a popup, red, green and blue for a color, or the valid and slider ranges plus precision for a slider, with flags and ui_flags at the end. Popup, Color and Slider take more arguments than the readability-function-size limit allows, so the linter reports them. The argument count is not accidental. The values are read in the table rows, not at some scattered call site, so the usual concern about long positional argument lists matters much less here.

I could bundle the arguments into small structs or use designated initializers. That would make every table row longer and noisier, which defeats the reason these helpers exist. So I'm choosing to suppress the check narrowly instead: a NOLINTNEXTLINE(readability-function-size) directly above each flagged builder, naming only that check so other diagnostics still fire. I'll extend the existing comment above Base to explain the exception once. Base and Check probably stay under the limit, so they get no marker. There is nothing to test at runtime. The check is that the linter passes on this file, and that an unrelated warning on those lines would still be reported.